Choosing a sample in the window that a layer already holds reloads it from disk every time. This happens with a click on the row that is already selected, a spin that lands on the same file, or a host restoring the same project more than once. The reload wastes work and can disturb playback. When the layer already holds that exact file, unchanged on disk, nothing should be read again. An audition should just restart the layer. A renewed hand-off of a layer's playback to the engine should also be possible without restarting it.

Today loadFile always calls load for the layer. runRestore does the same for every file it finds, so a repeated restore of the same state reads and decodes each sample again. I'm adding a chooseFile that takes workLock and asks the layer's holdsUnchanged(file) first. Only if that answers no does it call load. If it answers yes and audition is set, it only calls requestRestart on the engine layer. It then calls report and returns the error as loadFile does. I'm keeping loadFile as it is, not changing it in place, because a forced reload, for example after an edit on disk, may still be wanted. The "unchanged on disk" part matters: the stamp check inside holdsUnchanged must catch a file rewritten under the same name. runRestore gets the same short-circuit. Its success branch still runs, so names are recorded as if the load had worked.

I'm also adding resendLayer, which sets the layer's bit in layersToHandOff and calls finishPendingWork. The engine then gets rebuilt channels without a restart. Tests should pin down three things. Picking the same unchanged file twice does no second load. The same pick with audition only restarts. A touched file is loaded again.